The running-total naming is confusing. The model class is called RunningTotalWindow, while the real Qt window is called RunningTotalWindowView. Every other form in the program is named after its window. The names should say which class is the visible window and which holds its state.

Right now the memory layer owns a class named RunningTotalWindow. It holds the text and visibility, and sendTotal puts the total into the calculator. The widget in ui/running_total is RunningTotalWindowView, and it renders that model. This file holds a RunningTotalWindow member and hands it out through totalWindow(). RunningTotal also keeps a reference to it, and ProgramWindows::Parts passes one along. So anyone reading "RunningTotalWindow" would expect a QMainWindow and find plain state instead.

I'll rename the model to RunningTotalWindowModel and its header to running_total_window_model.h. That frees RunningTotalWindow for the widget, along with its header and test. The alternative is to keep "View" on the widget, but then it would stand out from the other windows. The same sweep also touches the spool-to-tape naming (appendToTape, InMemoryTape), so the tests change in step. Behaviour must not change. The memory tests and the widget test should still pass with the same "5#\n" tape text, and the window should still close after a send. I also need to check the remaining includes and forward declarations so the build stays clean.